The call window reaches into the main window's class directly whenever a channel list changes, so it cannot be built or tested without the main window and must null-check it everywhere. It should ask the main-window view interface instead, keeping the same behaviour when a main window exists and doing nothing when none does.

Right now TFCall includes app/TMainForm.h only to call MainForm->ComboChange, once in BandsChanged after setting the shown combo's current index and once in cbDiapChange. Each call is guarded by a MainForm null check. That header dependency ties a voice-folder window to the app folder. The state/MainView.h interface already lets windowless code talk to the main window, and it is being widened with ComboChange, WriteToTable1 and Centre for the other folders' windows. I'll route both calls through MainView().ComboChange.

The null checks can go: ComboChange on IMainView defaults to an empty body, and MainView() presumably hands back a null view when no window is installed, so "no main window, nothing happens" still holds. That presumption needs a look in MainView(). TMainForm's ComboChange becomes an override, so the behaviour with a window stays the same. ShowPshs still runs in both places. A test should install a recording view, then check that changing the band or the diapason combo reports that same combo to ComboChange. It should also check that with no view installed nothing fails.